The extractor misreads two kinds of invoice. It takes a SEPA creditor identifier ("Gläubiger-ID: DE28ZZZ…") for an IBAN. When a bare "INVOICE" title sits beside the vendor's name, it reads the street number below the title as the document number. Both produce wrong fields, and neither should be extracted.

Today addUnlabelledIBANs accepts every match that IBANValidator::findAll finds on a line. A creditor ID like DE28ZZZ00000482913 has the shape of an IBAN, so it becomes an IBAN candidate. I don't want to drop every invalid match, because other lines may depend on lenient matching. So I skip a match only when it fails IBANValidator::isValid and a creditor-ID label ("Gläubiger-ID", "Gläubigeridentifikationsnummer", "creditor id/identifier") comes before it on the same line. A valid IBAN that happens to follow such a label is still kept.

The column reader treats a bare paper name as a header and reads the value from the next non-empty line below it. In "Northgate Tooling Inc. INVOICE", "INVOICE" is a title, not a header. A bare name should head a column only when every column in its row holds a label. I apply that rule to documentNumber hits at kBarePaperNamePriority. I add tests that pin down two outcomes: the creditor ID yields no IBAN, and the title case yields only the labelled "NT-5531".